When the program refuses to close while other screens are open, it lists those screens by title. A view docked in the main window has no title bar, so the person sees no such name. Each screen should be named the way the person sees it: a docked view by the heading of its header.

Today TMenuForm::refuseWhileOthersOpen builds each open screen's name from plainCaption(form->windowTitle()). If that is empty it falls back to ui::formClassName. A docked view such as the Client A/R view shows no window title, only the bold heading in its header label. So the list names something the person cannot find, or shows a class name. The heading lives only inside the label's rich-text HTML. I don't want to parse it back out of that HTML. I'll record it on the widget as a property, next to the existing docked, not-a-form and class-name properties. A single shownName then returns the heading when the widget is not a window and has one, and windowTitle otherwise.

A floating window keeps its title even if it has a heading stored, because its title bar is what the person sees. Screens that set no heading behave as before. TArViewBase has to set its heading, and other docked views probably should too; I still need to check which ones. I'm also adding isNotAForm next to markNotAForm, since the message-box code wants to skip such windows when it picks which window a question belongs to. A test should pin down these cases: a docked view with a heading, the same view undocked, and a screen with no heading.